When a Modbus ASCII reply arrives with stray or garbage bytes before it, the receiver cannot find where the real frame begins. ASCII frames always begin with a colon, so the receiver should be able to find its place again at that byte and still decode the reply.

The framing interface tells a receiver how to treat a reply. It gives the expected length from the bytes received so far, whether the silence at the end of the reply window ends a frame, and how long the window lasts. Nothing in it names a byte where frames begin. So code that reads the line has no framing-specific way to resync after noise. The ASCII framing returns false for silenceEndsFrame, which suggests it relies on its own start and end bytes, yet the start byte is known only implicitly. I want one virtual, startMark, that the ASCII class overrides to return ':'. It defaults to -1, meaning "none", so RTU and any other binary framing stay as they are. RTU has no start marker, and a fake one would cause resyncs on ordinary data bytes.

I prefer this to hard-coding the colon in the receiver, because that would tie generic reception code to one framing. The receiver probably needs a change so that, when startMark is not -1, it drops bytes before that mark, and perhaps restarts when a fresh mark appears partway through. I still need to look at where expectedLength is called. Tests should pin down that garbage before ':' is discarded and the frame still decodes, and that RTU reception does not change.